Rebuilding an untouched playoff bracket is awkward for callers. The helper returns an optional bundle of new playoff matches and standings draws, and each caller has to unpack that bundle into its own tournament copy. Recording a pool result already works on its own copy, and it repeats the same unpacking that the copying rebuild does. I want callers to be able to ask for the rebuild directly on a tournament they already own, with the same rule: rebuild only while no playoff score is entered and the bracket can be built, otherwise leave the tournament unchanged.

Today `untouchedBracketRebuild` takes a const tournament and returns `std::optional<RebuiltBracket>`. It yields nothing when the division has no playoff matches, when any playoff match has a `scoreA` or `scoreB`, when the division cannot be found, or when `buildBracket` throws a `Failure`. On success it returns `replaceBracket`'s result together with the standings draws. `rebuildUntouchedBracket` copies the tournament and moves both fields in, and `recordPoolResult` does the same move dance on its own `out`. Because of that, the struct exists only to carry two fields from one place to another.

I'm turning it into `rebuildUntouchedBracketIn`, which takes `Tournament&` and assigns `playoffMatches` and `standingsDraws` only at the very end, after every early-return check has passed. The assignment coming last matters: a bail-out, including the caught `Failure`, must leave both fields exactly as they were. `rebuildUntouchedBracket` becomes a copy followed by a call to the new function, and `recordPoolResult` calls it on `out` directly. The `RebuiltBracket` struct and the old declaration go away, and the header comment should describe the new in-place contract. One subtlety: `recordPoolResult` passes `out.matches` as `matches` while mutating `out`. That should be fine, because the matches are only read before the two assignments, and the assignments don't touch `matches`. Still, I'll keep the assignments last so nothing reads from `matches` afterwards.

Tests should check three things. First, a scored playoff match leaves the tournament untouched. Second, an unbuildable bracket leaves the tournament untouched. Third, after a pool result in an untouched division, the bracket and draws match what the copying variant produces.